The database reads the snapshot and the files beside it by asking the Fs for a real path and memory-mapping it, and falls back to whole reads when there is no path. Reading a file in place should go through the Fs abstraction itself. That way RealFs, MemFs and the wrapping Fs types all serve it, and the database never builds paths.

Today read_beside takes fs.snapshot_path(), replaces the filename, and opens a v8::FileMapping on it. When there is no real path, it falls back to fs.read() and keeps the Bytes alive in a shared_ptr. This leaks path handling into the database, which the Fs header says should never touch paths. It also means that failure injection and crash simulation in MemFs or the wrappers cannot reach the mapped reads. I am adding a virtual map(FileKind) to Fs that returns the bytes together with an owner that keeps them alive. For RealFs, it opens FileMapping on path_of(file_name(kind)) and wraps it in a shared_ptr. I propagate the open error unchanged instead of collapsing it to nullopt, and leave that choice to callers such as read_beside.

Every Fs implementation and forwarding wrapper needs the override. read_beside becomes a thin call. snapshot_path stays, but only for tools. A missing file has to be an error, unlike read(). An empty file should map to no bytes, which I still need to confirm FileMapping handles. Tests should check that the bytes stay valid after the file is replaced or removed while the owner lives. They should also check that a missing file errors, and that MemFs map steps through its Read op so injected failures hit it.